Hover is not handed over between frames. When the pointer moves from a button in one frame to a button in another frame, the first button should stop being hovered and go back to its normal look. When the pointer moves over empty space where no frame lies, such as the bars outside the screen, nothing should stay hovered. Otherwise stale highlights remain on buttons the pointer has already left.

`PointerMove` on the frame manager probably sends the move only to the frame now under the pointer. The frame the pointer just left never learns that it has gone, so its hovered button keeps `hovered()` true and keeps its hover look. Moving onto empty space reaches no frame at all, so the last hovered widget stays lit. I want the manager to remember which frame was last under the pointer and expose it as `hoverFrame()`. When that frame changes, the old frame gets a leave before the new one gets the move. When no frame is hit, the old frame still gets a leave and the remembered frame becomes null. Sending every move to every frame would also clear hover, but it costs more and gets overlapping frames wrong.

Edge cases: removing the frame that is the hover frame must clear the stored pointer, so the manager never holds a dangling one. The cursor frame follows the pointer, so it probably must not count as the frame under it.

The test adds a side board at {600, 0, 200, 200} holding a second button. It moves the pointer from the screen's button to the side button and then to (-100, 20). It checks each button's hover state, `visualState()` returning to `ButtonNormal`, and the hover frame at each step, then removes the side frame.